The title list and the category list each carry their own copy of the same rebuild loop. That loop recycles the old group labels, walks the source resources, pushes each resource into its existing group or opens a new group, and has to stay in step with the other copy. I want one shared routine for this grouping step, so that a fix in one view reaches both. Each view should keep only the part that is its own: how groups are found, keyed and ordered.

Right now `EResourcesTitleList::build` and `EResourcesCategoryList::build` repeat the same body. Each fills an `EResourcesLabelStock` from the old `lists`, clears `lists`, and returns if `source` is null. Then, for each resource, it takes its label back from the stock using `labelText`, looks up the group, and either pushes into that group or builds a new `EResourcesList`. The only real differences are the lookup (`indexOf` on the name versus on the category) and what a new group does: the title list inserts at `insertPosition` into `letters` and `buttons`, while the category list appends a coloured button. I'll add `buildGroups` next to `labelText` in `eresourcesviews`. It takes a `find` callback that returns a group index or a negative number, and a `make` callback that records the view's own side data and returns the place to insert.

The order matters. The old lists must go into the stock before `lists.clear()`, so labels survive the rebuild. Each caller still clears its own `letters`, `categories` and `buttons` before calling. I'll clamp `place` with `std::min` against `lists.size()` so a bad index can't go past the end. The category list returns `size() - 1` after appending, and that keeps its append order. A test should check that titles stay sorted and that rebuilding reuses the same label objects. It should also check that a null source leaves everything empty.